The LFO name tables are scattered. The global LFO's target names sit in the choice-table header, while the parameter layout keeps its own local copies of the shape and mod-target names, with a TODO to drop them. The LFO choice names should come from the LFO code, so parameter choices and engine indices can't drift apart.

Right now the choice-table header defines lfoTargetNames ("Volume", "Filter", "Pan") next to the offset and drop-gap tables. Separately, the parameter layout declares lfoShapeNamesLocal and modTargetNamesLocal, and its TODO says to replace them with the ql tables in engine/Lfo.h. Those tables now live in Lfo.h, so I'm moving lfoTargetNames there too and deleting the copy in this header. Anything that still includes only this header and uses lfoTargetNames would break, so the header includes engine/Lfo.h. I'm not touching the other tables here. The parameter layout then uses ql::lfoShapeNames and ql::modTargetNames directly.

The entries and their order must stay exactly as they are. Choice parameters are stored and automated by index, so a reorder would silently change saved sessions. I also need to check that Lfo.h doesn't include this header back, which would make a cycle.

A test should pin the sizes and first and last entries of lfoTargetNames, lfoShapeNames and modTargetNames. It should also check that each choice parameter exposes exactly those names.